When a message comes in on standard input ("-"), a standard input the program was started without should be reported as closed instead of being judged as a message, and an endless stream such as /dev/zero should not keep the program reading forever. What was dropped from an oversized message should be reported too. Standard input should be treated like any other message source.

Right now the mime layer has its own entry point for standard input: `OpenMimeMessageDescriptor` takes an fd and runs `ParseMimeDescriptor` on it under the name "-". It returns `MAPI_E_DISK_ERROR` when that fails, copies `boundsNote`, and uses an empty `MimeMessageContext`, so it never gets an account address. This path cannot tell a standard input the program was started without, held open write-only, from an empty message. How much it reads before giving up is a question for the descriptor parser, and I want the bound to be explicit. So the app's message-input code will read standard input itself. It first checks the `fcntl` access mode and fails with "-: standard input is closed". It then reads in chunks up to `kMaxMessageBytes` plus one byte, so the parse sees that more was there and says so.

Once the bytes are in hand, `OpenMimeMessageBytes` does the job. That lets me drop the descriptor function and its declaration and reword the comment: it now lists a file path or bytes (standard input). I still need to check that nothing else calls `OpenMimeMessageDescriptor`. `OpenMessageInput` gains an optional `boundsNote` so that learning can warn about truncated messages. Tests should cover three things: a write-only standard input gives the closed error; /dev/zero ends with a bounds note; an in-bound message on standard input parses the same as the same bytes from a file.